The status JSON writers (WriteTile, WritePhoneRow, WriteSummary, WriteBench and the ErrorDocument helper) take a JSON writer from the changes module, even though a status page has nothing to do with changes. Status should use the general-purpose JSON writer under text instead. That way the modules are not tied together by accident, and the status output stays exactly the same.

Today every status serializer, and the private OptionalNumber helper in the same file, takes a changes::JsonWriter. The header for these functions includes changes/json_writer.h, the page-building file has a using-declaration pulling in changes::JsonWriter, and ErrorDocument builds a changes::JsonWriter over its body string. The writer is probably meant to move to, or already live in, text/json_writer.h as text::JsonWriter. The status code should name that type and include that header, not reach into changes for a generic utility. I could leave a using-alias in changes so the old name still works. But that keeps status quietly depending on changes, so I would rather switch every status reference to text:: directly.

I change the parameter type in the declarations in the header and in the definitions in this file together, or the overloads will not match and linking fails. I also change the using-declaration and the ErrorDocument construction in the other status files, and swap the include in both places. The calls themselves (BeginObject, Key, Member, EndObject) stay as they are. That assumes text::JsonWriter offers the same interface and is built from a std::string&, which I still need to confirm. A test should serialize a Tile, PhoneRow, Summary and BenchInfo, including fields whose value is null, and an error document. It should check that the JSON text matches what was produced before, byte for byte.